The PDF writer creates the device that text is laid out against lazily, inside a const accessor, by casting away const. A read-only call therefore quietly changes the writer, which is surprising and fragile. The device should exist from the moment the writer is constructed. Text must still be shaped as for a 600 dpi printer, so exported pages keep matching the on-screen preview.

Today `device()` is const, but on its first call it builds a 1×1 `Format_Mono` `QImage`. It sets the image's dots per meter from `Dpi` so shaping matches what QPdfWriter did, then stores the image in a `std::unique_ptr` member through `const_cast`. Every caller asking for the paint device can end up mutating the writer. Making the pointer `mutable` would only hide the same mutation, and a once-flag or lock is heavy machinery for something this small. A one-pixel mono image costs almost nothing, so I will hold the `QImage` by value and build it in the constructor's initializer list. I will set its resolution in the constructor body next to the header write, which keeps the 600 dpi comment with it. `device()` then just returns its address. That pointer lives exactly as long as the writer, as before. The header member changes from `std::unique_ptr<QImage>` to `QImage`, and the memory include there is probably worth a look to see whether anything else still uses it.

Nothing about shaping should change, so the test that matters is the comparison of poppler's rendering of the exported PDF against `PagePainter`'s preview. I am moving that comparison into a reusable helper. I am also giving the style builder a font family, so that more fonts can be checked against the same threshold.